The interpreter's tracer can stop a task and step it, but a stepped task stops silently, so the tracer cannot tell where it is. It also offers nothing like breakpoints or debugger-driven stops. A debugger needs the executing task to report where and why it stopped. It also needs every statement to honour pending breakpoints or stop requests, so that scenarios can be debugged interactively.

Right now `step` returns early unless the watched task is current. Once past that, it spins while EXEC_GO is clear and bails out if a task is ending. Nothing tells the tracer that the task has actually stopped. I'll send a stop record with reason "step" just before that wait, and only when EXEC_GO is not already set, so a task that may run on at once sends no stop record. In `run_plain` the statement loop reads an optional TOK_LINE marker, updates `taskLine`, and evaluates. I'll remember whether the statement carried that marker, since the debugger needs to know that it starts a line. Then, after the TOK_END check and before `calc_plain`, I'll call `debug_turn` when EXEC_DEBUG is set.

Gating on the flag keeps the normal path to a single flag load. Anything other than kTurnGo is returned just as `begin_turn`'s results other than kTurnPaused are, so a held task gives up its turn the same way. Putting the check after TOK_END means the end of a block is never a stop point. Other statement loops probably need the same hook, which still needs a look. Tests should pin down that a step stop emits exactly one record and that a breakpoint on a marked line halts before that statement runs.